Pasting a clipboard block can go wrong when an item in it sits absurdly far from any paper. Examples are a line spanning nearly the full int range, a text millions of units off the page, or a line with an enormous width. Sums and spans of such coordinates overflow an int during the paste. Such a block should paste nothing, leave the page untouched, and report the usual paste-failure message, as truncated or foreign blocks already do.

Right now ReadBlock rejects a block that is truncated, has an unknown kind, has counts that disagree with the items read, or has bytes left over. It accepts any geometry an item deserializes with. The paste then adds coordinates and line widths together and takes their spans, and values near the edge of an int overflow there. I can't reasonably make every later computation overflow-proof. Instead I'll reject the whole block while reading it, right after each item's Serialize. That keeps the existing all-or-nothing behaviour: nothing on the page changes, because the block is read whole first. The bound is 1 << 24 on each rect edge and on a line's width. That is far beyond any paper, yet small enough that sums and spans stay within an int. Rect edges come from GetRect, and for a CLineItem the width comes from GetWidth. Texts have no width to check. The comment on ReadBlock should list the new rejection reason.

The test should cover four cases. One is a line whose ends are at ±2000000000. The others are a text far to the right, a text far up, and an ordinary line with width 2000000000. Each copy must succeed. Each paste must return 0, leave the target holding only its existing "Z", and raise exactly message 24, as with other rejected blocks.